The Win32 helper server platform does more than its job. Besides the listener, port registry and peer check, it builds the HTTP router and stops the Core on shutdown, both by reaching into process-wide singletons. This ties the peer layer to the hub layer and to global state, so tests have to fake those unrelated parts. The platform should cover only the system-specific server pieces. The service entry point should decide which router and Core are used.

Today Win32HelperServerPlatform holds a BlockingPool reference only so that make_router can build a hub::HelperRouter over hub::core_supervisor() and helper_log(). Its stop_core_on_shutdown calls the global supervisor directly. A second run_helper_server overload in this file wraps the platform for the product, and the service main reaches it through run_product_server, which digs the blocking pool out of the executor. The result is that the peer file includes hub headers and the log, and every fake platform has to stub a router and a Core stop. I'm moving both responsibilities out. The portable run_helper_server will take the router as a shared_ptr<http::RequestHandler> and take stop_core as a std::function<void()>, and the header comment needs to say when stop_core runs. The Win32 platform loses its constructor argument and its blocking_ member. This file then exposes only a factory, win32_helper_server_platform(), and includes helper_server_platform.hpp instead of helper_server.hpp.

Composition moves to helper_service_main. There a long-lived wiring object holds the Core platform, the server platform and a clock, and serves through the runtime. It is intentionally never freed, because a detached relay thread may still touch the log and the supervisor after the service stops. The tests have to change with it. The fake platform drops make_router and stop_core_on_shutdown, and ServerRun passes AnswerEverything plus a stop_core lambda that records "stop core", so the test can still check that the Core is stopped after the port is unpublished. The HTTP test's admit-all check now only needs ConnectionOwnerCheck.